On XWayland under weston, the test of the filmed main window does not check whether the window still offers its minimise and maximise boxes once the AVI capture has ended after weston's maximise key was pressed. A regression that drops those boxes would go unnoticed. The test should fail in that case, and its header comment should describe this check.

Today TheCompositorsMaximiseKeyOnTheFilmedMainWindow presses weston's maximise key while the AVI output is filming. It then ends the capture with Escape and checks that the film file exists. After that it restores the window and checks its size. Nothing between the film and the restore checks whether the window's minimise or maximise boxes are back. The capture probably changes the window's hints while it runs, and the compositor's key acts on the window no matter what those hints say. So the boxes the user gets back after the film are part of the state this test should pin down.

I'll put an EXPECT_TRUE on testhooks::OffersMinimiseOrMaximise(id) right after the film-exists check, with a message saying the window offers no minimise or maximise after the film. It is an EXPECT and not an ASSERT, so the restore and size checks still run and report too. OffersMinimiseOrMaximise appears only in this new line, so I need to make sure the hook exists and reads the hints the window applies. The header comment changes to say the window offers its boxes again.